A ROM backup can read the cartridge twice and re-read any chunk where the two passes disagree, but nothing afterwards says this happened. The dump's report file and the JSON output line should record how many passes were used. They should also list each range the passes read differently, with the number of reads it took to agree. That way a shaky contact shows up in the record instead of passing silently.

Today backupRom derives a local `passes` from job.settings.readPasses, using 2 if it is above 1 and 1 otherwise, and hands it to copyCartridge. The count ends there. When settledChunk has to take extra reads to settle a chunk, that fact is used for the copy and then lost. describeImage builds the ImageReport with nothing about the reading, so writeDumpReport and imageJson have nothing to print.

I'll add a ReadCheck next to ImageReport, holding the passes and a list of unstable-range strings such as "0x012345-0x012345 (3 reads)", and make it a field of the report. copyCartridge and settledChunk fill it in through a pointer in place of the bare int. backupRom then puts it into the report and also passes it to logImageIdentity, which gets a defaulted parameter so other callers stay as they are.

A passes value of 0 means the image was not read from a cartridge. In that case the JSON carries null for both keys rather than a misleading 0 and empty list. With one pass there is no second read to compare, so the unstable list stays empty. The report puts "Passes   = N" and any "Unstable = …" lines right before the identity lines.

The test plugs in a cartridge, forces a single misread at 0x12345 with sim::misreadOnce, and runs backup with --passes 2 and then with --passes 1. It checks the JSON `passes` and `unstable` values and checks that the report text sits just before "Identity of".